The auction room has no 3D model for its auctioneer. The software renderer's room picture shows him standing behind his lectern in a top hat. The model generator can build players' figures and the tutor, but nothing that matches him. I want a row kind that generates the auctioneer. He should stand still, be sized to match the room picture, wear a top hat, and have eyes and a tie so he reads as a face-on figure. His coat, trousers, skin, hat colour and tie colour should come from the row, and he should face the same way the game's other front-facing models do.

Today the generator dispatches on row kind in GenerateFacingPlusZ: person, vehicle, character, token, tutor, moneyanim and others. The nearest fit for a hatted human is Character. It builds a PersonLook, runs PersonFrame over four frames of a gentle sway, and adds a hat Prism chosen by style name. PersonFrame draws a body, a skin-coloured head box and a hair box over the top and back of the head. It does not draw facial features or any clothing detail on the chest. A character figure seen face on therefore has a blank face and a plain coat. The auctioneer is seen face on behind a lectern, so that matters here.

I could reuse the character kind with style "top", but that gives him the sway frames and a player's build. It also has no slot for a tie colour or an eyes toggle. A separate "auctioneer" kind with its own argument layout is cleaner: coat, trousers, skin, hat colour and tie colour. It uses a single standing frame. It still goes through PersonFrame, so his body matches the rest of the cast.

For the eyes and tie I am adding two fields to PersonLook, a `dressed` flag and a `tie` colour. Both get default initialisers, so existing aggregate initialisations of PersonLook keep compiling and behave as before. When the flag is set, PersonFrame draws two small black boxes, one each side of the face at about 0.22 of the head width from centre. Each sits just in front of the head's front face at z head/2 and uses headPlace, so it follows any head turn. It also draws a thin tie box down from the shoulder on the front of the torso at z depth, placed with the body transform. Only the auctioneer sets the flag, so person, character and tutor output does not change.

Sizing follows the room picture. That picture draws his hat top 5.4 units above the floor where he stands at z 37, from the room camera. I pick a build scale of 1.46 as a named constant so the link to the picture is recorded. The hat reuses the player top-hat proportions scaled by k/3.45: a taller crown Prism and a wider brim Prism at the head top, both in the hat colour. Unlike Character, the hat has no sway transform because there is only one frame. The argument check must run before any mesh building, so a malformed row returns the RowArgs error.

Two other places need the new kind. It must go into GenerateFacingPlusZ's dispatch. It must also go into HasFront's list, so the built-facing-+z model is turned to face -z like the game's other figures. If HasFront is missed, he would stand with his back to the room camera. The header comment documenting row kinds also gets an entry describing the arguments. The actual data row is probably in another file and needs adding there.

A test should generate an auctioneer row and check that it yields one model with a single frame. The mesh's highest point should sit at the height the picture expects, within tolerance, and the eye and tie geometry should lie on the +z side before the front turn. A row missing its tie colour should fail with an error. Character and person meshes should stay byte-identical to before, which confirms the defaulted fields change nothing.